The team set-up code keeps a shared "current team" (and "current player") pointer alongside each side's own team. That pointer is set all over and can be left pointing at a deleted or wrong team. Remove it, so the team being worked on always comes from the side itself. The header comments should describe that.

Right now PrepareSide sets dialogSide, reads the side's team from GameState, and also copies it into session.teams.currentTeam. StartLineupPages likewise makes the visitors' team current. Elsewhere, saved-game loading, the stats dialog, SelectTeam and the lineup candidate code also write currentTeam or currentPlayer. FreePlayersFor even uses currentPlayer as a loop cursor for IsPlayerFree. Every one of those pointers duplicates state that GameState already holds, and ForgetTeamChoices has to clear them when editors change the lists. The fix is to derive the team from the side: TeamBeingSetUp reads setup.setupSide, and IsPlayerFree takes the player as an argument.

In this header only the comments change. PrepareSide and StartLineupPages keep their signatures but stop mentioning currentTeam. Other callers that read currentTeam still need a look. Tests should pin down that PrepareSide and StartLineupPages still sort the roster, build the staff, set dialogSide and set designatedHitter. They should also check that LookupTeam keeps exact, first-match lookup.